The file-list test no longer matches the project's code formatting. Two literal lists are wrapped differently from what the formatter wants: the file names created in `init()`, and the expected "every file, no folder, none hidden" result. A formatting check, or the next person who runs the formatter, would flag or rewrap them. They should be laid out the way the formatter expects. No test data or behaviour should change.

Two things in `init()` and the sorted-listing data table are laid out by hand. In `init()`, the loop writes a fixed set of names under "objets/", and the braced list of names sits on the same line as the `for`. In the data table, the expected `QStringList` for "*.*" is packed into three aligned rows. The project's formatter, probably clang-format given the style, would lay both out differently. For the loop, it puts the braced list on its own continuation lines after `for (const char* name :`. For the expected list, it packs the ten names into two aligned rows. I mean to apply exactly that layout and nothing more, not rewrite the lists some other way, so the formatter leaves the file alone afterwards.

The one real risk is content, not layout. The twelve names written in `init()` must stay the same. So must the ten expected names and their order, because `listsMatchingFilesSorted` compares against that order. That order shows the case- and accent-aware sorting: "A.arm" before "arc.ard", and "Épée.arm" before "epieu.arm". I check each string for dropped characters or reordering. Afterwards the tests should behave as before, and a formatter run over the file should leave it as it is.